The wireless setter tests and the C wrapper source do not follow the project's formatting rules. The `using probesim::wire::...` declarations sit in an arbitrary order. Short functions are squeezed onto one line. Some entries in the setter case table wrap at different points than the formatter would choose. So whenever the formatter runs on these files, it produces unrelated whitespace churn that clutters real reviews. I want both files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

Today the test file's anonymous namespace imports the wire constants in no particular order. `kSetStation` comes first, `kCloseApClient` sits second to last, and `kSetApHidden` comes last. `text_of` is written as a one-line body. In the `kSetters` table, the "Apcli" and "Sta" entries break after the expected code and put `bytes_of(...)` on its own line. The "CloseApcli" and "NetReboot" entries pack the name, lambda, code and empty byte list onto one line. The wrapper source has the same habit of one-line bodies: `QRN_NET_Wireless_GetApcliInfo`, `CloseApcli`, `GetApInfo`, `GetApChn`, `GetApHide`, `SetApHide`, `GetStaInfo`, `GetNetType` and `NetReboot` each put the whole body on one line.

The cause is not a logic bug. The files were probably written by hand and never passed through the formatter, or they predate its settings. The formatter evidently rejects short functions on a single line, sorts using-declarations, and bin-packs initializer arguments only when they fit. That explains why the two table entries with an empty `{}` argument get split one argument per line while "Apcli" and "Sta" get joined. I could hand-tune the layout toward what reads best, but then the next formatter run would undo it. Simply running the formatter and accepting its output is the only stable fix.

Each change has to be purely lexical. Reordering the using-declarations is harmless because they only bring names into scope. Every name is still imported exactly once: `kCloseApClient`, `kRestartNetwork`, `kSetAp`, `kSetApChannel`, `kSetApClient`, `kSetApHidden` and `kSetStation`. I need to check that no lambda captures or expressions change while the table lines are rewrapped. Each entry must still hold its name, call, expected code, payload bytes and predicate in the same order. In the wrapper file, every `extern "C"` function must keep its signature and return expression exactly. Anything else the formatter touches in other files probably deserves the same quick look.

No new test is needed because behaviour is unchanged. The existing setter table and argument checks should pass exactly as before, and that pass is the confirmation. The meaningful check is that running the formatter again over both files produces no further edits.